The chain load harness, along with the process chain test, the soak run and the loopback benchmark, cannot run while a tracker or sorvint of the same user is already running. Those programs allow one copy per user, and their logs go into a run-time folder under HOME, so the test copies would run into the user's own copies. Today the harness just skips or refuses. Each program started by the harness should be kept apart from any other run, so these checks run anywhere and logs from different runs never mix.

Right now ChainLoad::State keeps one TempFolder per program (tracker, quorvane, sorvint). It writes the settings files there and starts each Process with that folder as its working directory. HOME is left as it is, so the programs share the user's one-copy lock and the run-time folder ~/vx_run_time with whatever else this user runs. The callers work around this with runningCopyListens, and the log check has to pick out files by pid with logFilesOf. Both are symptoms of the shared HOME.

The fix is to give every program its own HOME next to its working folder. That is a small type holding two TempFolders, work and home, and Process takes that type and sets HOME for the child. I don't want to keep passing a bare path and derive HOME inside Process, because the test also needs to reach the run-time folder afterwards to read the logs. Holding both folders in one object keeps their lifetimes together. In State the three TempFolders become ProgramFolders. The settings writers get work() instead of path(), and the Process constructors get the whole object. Members are destroyed in reverse order, so the folders outlive the processes that use them.

Elsewhere, runningCopyListens and its callers in the test, the soak run and the benchmark go away. logFilesOf becomes logFiles(folders, prefix), which probably no longer needs the pid because the folder is private to the run. Process's implementation still needs a look to confirm it really exports HOME. A test should pin down that the chain runs while a copy of the user's own tracker is up, and that each program's run-time folder holds exactly its own non-empty log.